In the cost-ordered relaxation, the non-hmax heuristics (additive-style, summing partial costs) keep each operator's remaining-precondition counter and its accumulated partial cost in two separate arrays. Every time a precondition of an operator is reached, both arrays are touched at the same index, so each reached operator costs two separate memory accesses in the hottest loop of evaluation. The goal is that the counter and partial cost for an operator sit together in memory and are reached with one access. Results must stay identical, and hmax must keep its current lean counter-only path.

Right now, in settle_in_cost_order_as, the direct path assigns `s.counters` from `t_.counted_initial` for every heuristic. For non-hmax it also assigns `s.partials` to zeros of the same length. Then, when a counted row entry is reached, it does `partials[entry.counter] += current` and decrements `counters[entry.counter]`, firing the operator with the accumulated partial when the counter hits zero. The two vectors are indexed identically, so for large tasks each update probably touches two cache lines that have nothing to do with each other. hmax reads only the counter, so it gains nothing from changing its layout.

I'll add a small struct to RelaxationScratch pairing a double partial with a uint32 count of preconditions left. A vector of these replaces `partials`. For hmax I keep the plain `counters` vector exactly as it is. For the additive case I resize the new vector to `counted_initial.size()` and fill each element with zero partial and the initial count in a simple loop. Plain assign can't do it, because the source is a uint32 range. Resize followed by a full overwrite is fine, because every element gets written, so stale values from earlier evaluations can't leak through. The fire call then takes `count.partial` from the same element it just decremented. The struct pads to 16 bytes, so one element never straddles a line. The field order with the double first keeps that padding at the end.

The `partials` member disappears, so anything else that refers to it needs a look and a switch to the new vector. Tests should check that heuristic values for the additive variants are unchanged on several tasks. They should cover operators with zero counted preconditions and repeated evaluations that reuse the scratch, plus hmax values as a control.